The engine is gaining AArch64 NEON code paths, but the bypass-and-silence tests still iterate over a hard-coded list of x86 paths (Reference, SSE2, AVX2, AVX-512). On an ARM build they would never exercise NEON, and they would run paths that are never built. The suite should cover exactly the code paths built for the target processor.

Right now `cases()` pairs every script in `kScripts` with a fixed list of four x86 paths. The parameterized name comes from `Engine::codePathName`, with hyphens stripped so "AVX-512" reads as "AVX512". With the per-architecture `kBuiltCodePaths` in the engine header, the obvious fix is to loop over that array. That keeps this file in step with the other tests and the benchmark, which are moving to it too. I prefer it to an `#ifdef` here, since that would duplicate the choice of which paths each architecture builds.

The new path name "NEON pairs" contains a space. gtest rejects parameter names that aren't alphanumeric or underscore, so I'll strip spaces as well as hyphens with `std::erase_if`, giving "NEONpairs". The resulting names must stay unique and valid on both architectures. The test body probably already skips paths the CPU lacks, but that still needs a look.